Exporting a class set of worksheets to Word (`generate --copies N --format docx`) should give a single document that a teacher can print in one go. That document should hold every variant, each starting on a new page under its own variant title with its code, followed by an answer booklet in which each variant's key also starts on a new page. It should keep the name line. Class sets should come out as one ready-to-print file for Word, the same as they already do for other formats.

For Word, I want the copies of a class set composed into one document as a sequence of parts, in order: the three variant sheets, then the three keys in the same order. Each part after the first begins on a page break. There is a composedDocxBytes overload that takes a vector of ComposedSheet parts, where a part is either the sheet or, when keyOnly is set, its key alone, and all parts use the first part's font. That fits this better than zipping several documents together or writing one file per copy. The generate path with --copies and --format docx probably needs to build that vector, so I still need to check how it handles copies today.

The test should run the CLI with --seed 4 --count 12 --per-row 4 --copies 3 --format docx and read word/document.xml. It should check three things. First, there are exactly five page-type breaks, one fewer than the six parts. Second, the titles appear in order: （第1份）, （第2份）, （第3份）, and then the booklet's （第1份 编号：…）, （第2份 编号：…）, （第3份 编号：…）. I'll search forward from the previous match so that the order is enforced. Third, "姓名：" is still present, which shows the name line survives.